The program has an automatic dewarp but gives the user no way to flatten a curved or slanted page by hand. We need a manual dewarp pointer mode, "手動ゆがみ補正". The user places the page's four corners and points along its top and bottom edges on the page, and can add more points along those edges where needed. The mode should show, live over the page, the map those guides will produce. A right click or Enter then flattens the page. This matters for pages the automatic pass gets wrong, such as photographed or bound pages.

Today the pointer modes live in a registry keyed by mode number. It holds a fixed array of sixteen slots, and ById falls back to slot 0 for anything at or past sixteen. Modes such as free trim, manual deskew and text also get typed accessors, so the form can reach their state. None of them keeps guides that must persist on screen, though. Each mode either draws by inversion or draws nothing. A dewarp map with lines, sides and interior straight lines cannot be redrawn correctly by XOR on every refresh. So I give the base class a virtual Draw, empty by default, which the display calls on every refresh.

The new mode is number 16 (pmDewarpGuides), so the array grows to 17. ById should bound against byId_.size() instead of a literal, so the next mode cannot silently fall to 0. The mode keeps a public TDewarpGuides from ops/Dewarp.h, which means this header must include it. The form reaches the mode through a DewarpGuidesMode accessor, and the flattening step can probably read the guides from there. Right button handling goes through OtherPress and RightRelease. OrdersRelease returns false, because releasing a drag only moves a point and should not trigger the operation.

A press either grabs a corner (0..3), grabs a point on the top (4) or bottom (5) line by index, or grabs nothing. A press on a line away from its points inserts a new point, up to kMaxPoints = 12 per line, not counting the corners. I keep a copy of the guides taken at press time so that Abandon (Escape) can restore them mid-drag. Edge cases to check are a press equidistant from two points, adding a point when the line is already full, and right-clicking mid-drag. Tests should cover that mode 16 resolves to this mode and that out-of-range numbers still go to idle. They should also cover that the guides persist across a refresh, that Escape restores the pre-press positions, and that the flattened result registers closely against a synthetic slanted page.